Dates and times that use the user's regional formats come out wrong for some locales. When a short date or long time picture asks for a month or weekday name ("MMM", "MMMM", "ddd", "dddd"), we print numbers instead, so "ddd, MMM d" gives nonsense rather than "Sat, Dec 31". Even where names or AM/PM are written, they are always US English, not the user's language. Date-and-time text should read the way Windows itself writes it for the user's locale, with its own month and day names and AM/PM texts. Without a platform locale, it should fall back to English names.

Right now PictureField treats 'M' and 'd' as purely numeric. It pads the month or day to two digits whenever the run is two letters or longer, so "MMM" and "dddd" collapse into numbers. LocaleDateTimeText also runs the locale's pictures through FormatDateTimePicture itself, with fixed English "AM"/"PM". That leaves the platform no chance to put in its own texts. There are two problems here: the picture formatter is missing names, and the locale has no say in how its pictures are written.

In the formatter I'll add English month and day name tables. A run of exactly three letters gives the first three letters of the name, and a longer run gives the whole name. A month outside 1 to 12 falls back to the number rather than indexing out of range. The weekday is harder. Callers build LocalTime values by hand and never fill in dayOfWeek, so I can't trust that field. Instead I'll derive it from year, month and day by converting with SecondsOfLocalTime and back with LocalTimeOfSeconds. The day table starts at Sunday, which probably matches how that conversion numbers the days, and I'll check that. The day-name lookup depends on that index staying within 0 to 6.

For the locale's own texts, I could teach FormatDateTimePicture to ask the locale for each name and for AM/PM. But Windows can already format a date or time against a picture, and that handles things my formatter never will. So I'll put two virtual methods on Locale, ShortDateText and LongTimeText. The base versions just apply ShortDateFormat and LongTimeFormat with the English formatter, which keeps non-Windows and fake locales working. Win32Locale overrides both to use the platform's formatting. LocaleDateTimeText then calls these methods and keeps its rule of dropping the time at exactly midnight. The header comments need to say that the formatter uses US English names and that the combined text follows the platform locale.

For tests, the picture table should cover "ddd, MMM d" giving "Sat, Dec 31", and "dddd d MMMM yyyy" giving full names, with the weekday computed from the date. On Win32, the output should contain the zero-padded minute and the day number, and no literal "tt" or "MMM" should leak through. Where the user's format uses them, the PM designator and the December abbreviation should match what GetLocaleInfoW reports.